The trailing comments in the shared globals header are padded with extra spaces so they line up in columns. That alignment doesn't match the formatting style the rest of the codebase is being brought to. Reformat the header so that each trailing comment sits where the project's formatter would put it. Nothing else should change: no declaration, name, type or comment text. Whitespace-only churn should land once, so later diffs in this widely included header stay clean.

Right now the header declares GlobalSettings and a block of extern globals: UserID, CompanyName, DataPath, IniPath, GENERIC, INPURCHASE, EQPURCHASE, PURCHASELEVEL, COUNTRY, JobIDLen and CostCodeLen. Their trailing comments are hand-aligned to one wide column with runs of spaces. Inside the struct, the alignment is looser than the formatter's. The loose extern lines, such as UserID's, are padded out to match their longer neighbours. The formatter does align comments, but only across consecutive commented lines. Uncommented lines like CompanyName and PURCHASELEVEL break the runs, so the current padding doesn't match what the tool produces.

I'll let the formatter's trailing-comment rule decide the spacing rather than tidying by hand. In GlobalSettings, the commented fields shrink to a tighter common column. UserID stands alone, so it gets two spaces. DataPath and IniPath align as a pair. The three purchase flags align as a trio. COUNTRY gets two spaces. JobIDLen and CostCodeLen align together. Fixing these by hand would just drift again, so I'm matching the tool exactly.

This pass matches the rest of the ongoing reformatting: wrapping long calls, joining chained key definitions, reordering includes. No semantics change. Default initialisers, types and names all stay the same, and the comment text is untouched. Because nothing behavioural changes, there is nothing new to test beyond the existing build. The useful check is that running the formatter again leaves the file unchanged.